Delivering a drag step to a view currently marks the view as owing native default handling for the duration of the step's hooks. A drag step is not a native message of the view, so there is nothing to hand on. The view's hooks must not run default handling for a message that does not exist, and they must not disturb the state of a real native message the view may be handling at the same time.

Today DeliverStep sets kDefaultHandlingOwed on view->fNativeBits before dispatching the dropped message and the drag step. Once the view is confirmed still in the window, it clears the bit. That is wrong in two ways. First, the drag step comes from the drop target, not from the view's window procedure, so a hook's default handling has no native message to pass on. Second, the bit is not saved and restored. If a native message was being handled underneath, setting and then clearing the bit overwrites its owed state. When the view leaves the window partway, the early return skips the clear, so the bit stays set.

The view now keeps its current native message in a scope that nests and hands the outer one back when it ends. With that in place, the simplest fix is for drag delivery not to touch the bit at all, and I leave a comment explaining why. Wrapping the step in its own scope would add a fake message the hooks cannot really pass on.

A test should pin two things. A hook that runs during a drag step passes nothing to CallPreviousWindowProc. A click whose hook causes nested messages still has its WM_LBUTTONDOWN passed exactly once.